Several data-object tests copy the same loop. The loop checks that writing through a sink that fills early throws the expected failure and leaves only the bytes that fit. I want that check written once and shared, so each test only states what it writes and the copies cannot drift apart.

Today the WriteFailuresKeepTheBytesThatFit test for AlarmLearningValuesDO builds a WireLayout and then runs its own loop. For every limit below the wire size it creates a LimitedSink and an Archive and writes the cell. It then calls expectThrows with layout.at(limit).write and compares hex of the wire prefix with sink.written(). The map test has the same loop, doubled for the object and its id. These copies can drift. The map version also shares one SCOPED_TRACE between its two writes, so it is unclear which write failed.

My plan is to move the loop into WireLayout as expectWriteFailures, taking a std::function<void(Archive&)>. The layout already owns the bytes and the stretch lookup. The header then needs <functional> and platform/Archive.h. The trace should read "sink limit N".

In this test only the loop goes away. The layout building stays, and the lambda writes the cell. The test should still pin down that limit 0 writes nothing. It should also pin down that every limit stops inside the correct stretch.